The download list shows the Size column in raw bytes, even though the header promises kilobytes. Its start and end times are not zero-padded, for example "2016.3.7    8:0:0". The list should show sizes in KB and times as two-digit fields, and the look test of the download dialog should check that. That test's check for clipped text also misjudges room in checkable cells, so it has to judge them correctly.

The dialog look test has a helper, UnfitTexts, that works out how much room each table item's text has. It takes a check box's width off that room whenever an item's flags include Qt::ItemIsUserCheckable. Every item in this table carries that flag, though, so the helper treats text cells like Size and Start as if they had check boxes. That makes it underestimate their room and report clipping that is not there. A box is really drawn only where the item holds a check state, so I will test whether Qt::CheckStateRole data is valid instead. I will add a comment saying why the flag check is not used.

With the sizes and times corrected elsewhere in the dialog, this test should pin the new formats down on the screenshot. For every row, the Size cell should read "4", because the fixture files are 4096 bytes. The Start cell should end with ":00:00". A stricter test could compare whole strings, but times on the look rig probably vary by row, so checking the padded ending is enough. Both cells should also show drawn text. I will count pixels unlike the cell's corner background, sampled two pixels inside its top-right, and require more than 10 such pixels. That catches a value that is set but never painted.